When a function's body is a single if or switch returned as a value, the emitted Kotlin is built in a separate writer and then copied line by line, with "return " glued onto the first line. This should be replaced by a way for the writer itself to hold a started line ("return ") that the next text written completes, at the indentation level it is written at. The test file needs a test that fixes this behaviour.

Today emitFunctionBody writes the if or switch into a fresh Writer, walks it with forEachLine, and puts "return " in front of the first line by hand. That copies every line a second time. It also loses whatever the main writer carries, such as the writtenBytes counter that other writers now get. The writer is moving out into its own header, so it can grow a startLine method. That method holds a prefix which the next line call puts in front of its first piece. Then the emitter can write straight into the target writer.

The test should pin down three things. The prefix lands after the indentation and not before it, so at level 1 the first line is "    return if (a) {". The later pieces of that same text get the usual indentation plus their own leading blanks, which gives "        1". The prefix is used only once, so the next call, "}", comes out plain at "    }". I want the expected lines spelled out in full so the indentation is checked exactly.